In the Builder, pressing "Add Question" (and editing an existing question) currently does nothing useful: every edit ends as if the user cancelled, so no question can be written or changed from the app. The question editor dialog should actually open from the Builder, and saving it should put the question into the open exam. The header's question count should update right away, and a single undo should remove the new question again. Without this, the Builder cannot author exams, which is its main purpose.

Right now the shell builds the Builder page with an edit callback that ignores its argument and returns std::nullopt, and a comment says it is a placeholder until the question editor exists. So whatever the Builder asks for, whether a fresh question or an edit of an existing one, it gets "cancelled" back and the exam never changes. The editor dialog now exists, so the fix is to have that callback call editQuestion with the shell's theme_, the platform's filePicker and the question, parented to window(), and return its optional result. I leave the Builder's own handling of the optional alone. It probably already appends or replaces on a value and records an undo step, and that is exactly what I want to confirm rather than rewrite.

The shell needs to include the editor dialog header for this. The callback stays a plain lambda capturing this, like the neighbouring _saveExam and _snack callbacks.

The test has to drive a modal dialog, so I schedule a QTimer::singleShot(0) before clicking addQuestionButton. Inside it, I find the active modal widget and fill questionTextField (a TextArea). I then set the choiceTextField inside choiceRow_0 and choiceRow_1 to "Network" and "Session", and click the "dialogAction_Save Question" button. After that I assert that the exam has one more question, that its text matches, that correct is {"A"} (the first choice is correct by default), and that qnum is unset. I also check that the header subtitle shows "N questions" with the new count, then click undoButton, settle, and check the count returns to what it was. If the dialog isn't found, the ASSERT inside the timer only aborts that lambda. The outer ASSERT on the size still catches the failure, though a stuck modal could hang, so this is worth keeping an eye on.